Several GUI tests in this suite rely on fixed short sleeps to let things settle. They wait a few milliseconds after resizing the main window, or after deleting rows from the conversion list, and then assert on geometry or on the row contents. On a slow or loaded machine the window system may not have applied the size yet, or the deleted rows may still exist, so the tests fail at random. The tests should pass reliably whatever the machine's speed, and they should not waste time sleeping when nothing is pending.

Right now the layout test calls resize(1035, 623) on the main window and then does QTest::qWait(50). After that it compares the player form size with 731x551 and the list geometry with QRect(2, 22, 300, 551). Three other places trigger the list's "Delete" or "Delete All" action and then QTest::qWait(10) before checking rows() or clipNames(). Both waits are guesses. Resizing goes through the window system, which applies the size asynchronously, so 50 ms is sometimes too short. The delete paths probably free the row widgets with deleteLater, so the rows disappear only when deferred-delete events run. A 10 ms spin usually covers that, but nothing guarantees it.

The two causes need different fixes. For the resize there is nothing in-process I can flush, so the checks have to poll. I'll use QTRY_COMPARE_WITH_TIMEOUT on both geometry checks. For the timeout I'll use the suite's existing rstest::kHangBoundMs so a genuine layout bug still fails instead of hanging. For the deletes, polling would hide the real mechanism, so I'll call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) straight after triggering the action. That runs the pending deletions at once and makes the next assertions deterministic, with no timing involved. I should still confirm that the row removal really goes through deleteLater rather than some other queued signal. If it doesn't, flushing DeferredDelete alone won't be enough.

The existing assertions stay the same. These are the clip and row names after a single delete, the empty rows() after Delete All, the disabled convert button, and the empty-list context menu. They already pin down the behaviour, and now they will do it without racing the event loop.